Every tri-colour frame is aligned on the brightest pixel of the star-1 box. On noisy frames that pixel can be a sky spike rather than the star, and the shift then misaligns the channels. Star 1 should instead be found robustly, by its light above the local sky, or the shift should be turned off altogether.

Today RegisterFrame takes star 1's position from LocateStar's peak (s1.px, s1.py) and shifts by that. A single hot or noisy sky pixel inside the box beats a faint star's peak, so the shift follows the noise. I'll declare a box-centroid routine in this header next to LocateStar. It takes the box median as sky, picks the core as the pixel with the largest 5×5 sum, since one spike rarely wins a summed window, and centroids the 7×7 window around the core, weighting each pixel by v − sky where that is positive. Windows are cut at the frame edges. Ties go to the first in column-then-row order so results are deterministic. When nothing in the window stands above the sky, it returns false and leaves the box centre as the position.

RegisterFrame then needs a detection parameter (peak, centroid or none) that defaults to peak so existing callers keep their behaviour. The centroid is rounded half away from zero. In two-star mode the rotation angle still uses LocateStar's centroids, but the shift and dX, dY take the new star-1 position. With none, the shift is zeroed. Tests should cover a hot pixel beside a faint star, clipping at the frame edges, a flat box returning false with the centre, and tie order.